Keyboard voicings are often pitched below middle C, so a record can begin with a negative byte that readers take for a non-chord mark. Only one such byte is avoided today. Inversions can also drop below root position. Every voicing should sit at or above middle C, with inversions climbing above root position.

Today every voicing goes through `placed`, which shifts it by octaves until its bass lies between `LowestBass` (-5) and `HighestBass` (6). A bass of `ForbiddenBass` (-2) is lifted an octave, because a record starting with 0xFE is no chord to the reader. That special case guards only one value. Every other negative bass in the range still produces a negative first byte, which readers probably also treat as a non-chord mark. The octave folding also breaks the order of the list. An inversion whose bass passes 6 drops an octave and can sit below root position, so a list ordered by lowest note no longer starts with root position.

Rather than widen the forbidden set, I am dropping the placement step and its three constants. Root position keeps its notes at `target.root` plus the intervals. Each inversion starts on `tones[i]` and is built with `closeAbove`. Only intervals below 12 make an inversion, so each one starts above the root and the voicings climb. A slash chord starts on `target.bass` with the other tones closely above. All of this holds only if `target.root` and `target.bass` already lie in the octave from middle C. That still needs a check in `ChordTarget`, along with any other users of the removed constants. Tests should pin down three things: no note is negative, the lowest notes rise from root position through the inversions, and a slash voicing starts on its bass.